When the port is closed, a command with an embedded line end is refused as a bad command instead of being reported as a link failure. Every command sent over a closed port should answer "Com Err" whatever it holds, so callers see one consistent link error.

Today SendData clears m_bSendRefused and then checks IsSingleCommandLine before it looks at the port. A string like "L9 1\r\nL17 9999\r\n" therefore sets m_bSendRefused and returns even when m_comm.GetPortOpen() is false. Query probably reports that as a refusal rather than kComErr. So the reply depends on the command's text, when the real problem is that there is no link at all. A closed port should win, because nothing could be sent anyway.

I'll move the port-open check ahead of the single-line check, inside the existing try, with a short comment saying a closed port answers "Com Err". On an open port the refusal keeps its current meaning, and the existing test that an embedded line end is never sent still covers that. The new test opens a SimLink with the port closed and sends the two-line command. It expects Query to return false, the reply to equal kComErr, and no records to have been written.